The Direction_Finder gauge tests are bound to the host SDK's typed structs (GAUGEHDR, ELEMENT_STATIC_IMAGE, ELEMENT_MOVING_IMAGE) and spell record contents as bare byte offsets such as 112, 144, 248 and 244. Several expectations are also built from pointers read out of the very record under test, so the check is partly circular. I want these tests to describe the records by named host-layout fields and check the whole record tree, from the gauge header down through face, drums, bar, failure list and mouse areas, as one expectation. The conversion tests should keep behaving as they do now.

Right now SetUp casts the root and its four children to typed element structs with as<>. RecordsAsTheHostReadsThem then builds RecordBytes expectations at literal offsets. The face expectation is fed face->header.children and face->header.failures, which are read straight from the face record itself. The drum expectations are fed each drum's own update_y. So those fields are only compared with themselves, and the link between the face and its children is never checked against anything independent. Mouse areas are checked in a separate test against gauge->mouse_rect, and the gauge callback is compared with Airspeed's. None of that says what the host actually reads through each pointer.

I'll move the fixture to the Record handle the other gauge tests are moving to. gauge, face, the three drums and deviation_bar become Records, children_of takes the face Record, and the null check becomes gauge.null(). digit_shown takes a Record. KeptAsStored now needs the record size, so they pass layout::moving_image::size. I alias host_layout as layout so that every offset reads as a field name (y_variable, y_min, y_max, y_routine, x_variable and the rest) and not as a number.

I'll rebuild the structural test as one expected tree. A drum lambda builds a moving image on bitmap 150 at a given window with flags 0x4003 and y variable 16, range 0 to 100, and a routine slot. The bar is bitmap 147 at {44, 43} with x variable 39, range 0 to 40. The face on 145 points_to a failure list {{11, 2}, {20, 1}} and a child_list of the three drums in ones, tens, hundreds order and then the bar. The bar must share the face's failure list and not just match its contents, so I'll take that list from face.at(layout::element::failures) and use points_at for identity. The mouse areas become eleven_mouse_areas(), named "mouse areas", and mouse_area uses the layout::mouse_area field names. Everything hangs off gauge_header("Direction_Finder", face, areas). I prefer this to keeping RecordBytes with pointers read back from the record, because then the pointed-to contents are checked and a wrong children or mouse_rect pointer would fail the test.

Some edge cases need a look. The old test asserted that the three drum routines are non-null and differ from each other. I have to confirm what .routine checks, and make sure the test still requires each drum to have a digit routine of its own. The Airspeed callback comparison goes away because gauge_header no longer takes a callback. I'd like to know how it treats that slot now. The mouse-area comment about (69..93, 231..251) and 0x10083 still matches the boxes: 40+29 to 40+29+25 across, and 210+21 to 210+21+21 down.

I'm dropping the RecordingPanels instances and their calls.empty() checks from the two conversion tests. I'm also dropping the x87 24-bit precision test, along with the loaded_module, recording_panels and x87 includes. Whether the shared conversion helpers already enforce no host calls and precision independence still needs a look. If they don't, those guarantees need a home somewhere else.

What the tests should pin down: a single stored_as on the gauge that covers the name, face, failure list sharing, child order and contents, and all eleven mouse areas. The digit and deviation cases stay unchanged, including the NaN, infinity and large-angle tables, and must give the same values as before through the Record-based helpers.